When saving a player's game fails (a read-only folder, a full disk, or something blocking the file), the game plays on and the player never finds out their progress is not being kept. They should be told once, clearly, with the file involved. Loading should also use the record the caller has already read.

Today `PlayState::save` hands the record and board to `files->save` and just returns the result, so a failure goes unnoticed. I'll tell the player through a platform message box, naming the resolved path of the file that failed (`failedFile()` on the player's files). Because saves happen repeatedly during play, a failing disk would otherwise pop up a box at every save, so a `saveFailureTold_` member makes it a once-only warning for this state. Logging alone isn't enough, since the player never reads the log.

`loadGame()` currently calls `savedRecord()` itself, applies `tipsOff`, and falls back to `loadNextMap()` when there is no record. The caller probably reads the record already, so I'll make it take a `const SavedRecord&`. Callers must be updated to handle the no-record case themselves. Tests should pin down that a save blocked by a folder in place of the file returns false, that `failedFile()` names that path, and that the existing file or folder is never overwritten.